Checking for duplicates slows down badly on a file with very long lines, or with no line breaks at all. The whole unfinished line is kept and copied again with every chunk read. Reading a file, or only the part it has grown by, should take time in proportion to its size.

Today `Parse` builds `joined` from `pending` plus every new chunk whenever a line is still open, and then stores the whole remainder back in `pending`. A single line of hundreds of megabytes is therefore copied once per `kReadChunk`, so the cost is quadratic. Since only an identifier or an internal name at the start of a line is parsed, I keep just a head of up to `kLineHead` bytes in `pending`, append new bytes only while it is short, and parse at most that head. Each byte is then looked at once. The comment on `pending` has to say it holds only the line's first bytes.

I also split the chunk loop out of `ReadAll` into `ReadFrom`, which starts at a given offset. A grown file can then probably be read from where it ended, with the state it already has, and `ReadAll` becomes a reset followed by a read from zero. `tail` is currently cut from the last chunk. A read from an offset may leave that chunk empty or short, so I read the last `kTailCheck` bytes from the file directly and set `identity` only after the read succeeds. Tests should cover a line split across chunks, a line longer than `kLineHead`, and the one-line benchmark file.